The program list can delete rows and reorder them by dragging, and that is all. Nothing it does can be undone or redone. Cells cannot be edited in place, and selected rows cannot be moved up, down, to the top or to the bottom with menu commands. The list and the tree should also stay correct when a change comes from somewhere other than the list, such as an undo issued from the menu. Without undo, every accidental delete or drag is permanent. Without editing, renaming or fixing a value means going through an outside tool.

Today CProgListView changes the database by itself. DeleteNode, RemoveDependants and MoveNode work on the CProgDb that the model hands over. DropOneRow and DropSeveralRows reorder nodes directly during a drop. The view then refreshes its own rows and, for satellites or transponders, emits RefreshTreeRequested. Nothing records these changes, so they cannot be undone. The view also only ever learns about changes it made itself, so an undo from the frame would leave the rows stale.

I want every change to go through the database's edit history. Deletes and moves become edit objects, presumably the ones in DeleteNodes and MoveNodes, passed through a single DoEdit helper. DoEdit returns false when no history is attached. The view should not refresh right after it calls Do. It becomes an IEditObserver of the history and updates in DatabaseEdited, so the same path covers its own edits, undo, redo and cell edits from the delegate. That is why AttachDatabase now also takes the history. Attaching must first detach from the previous history, and the destructor must detach as well, so the history never calls into a dead view. The frame already tears down its panes before the history goes away, and it now removes its own observer there too.

In DatabaseEdited I decide how much to refresh. If the list's own kind gained or lost rows or was reordered, or if satellites or transponders gained or lost rows, a full Refresh is needed, because rows may come or go. After that I reselect the changed node when it belongs to the shown kind. Any other change only alters values, including a transponder's values shown on program rows, so RefreshValues is enough. Any change to satellites or transponders still asks for a tree rebuild. The signal's comment should say it now also covers additions, moves and renames.

The new move commands share one helper, MoveSelectedBefore. It takes a target id, with InvalidId meaning the end of the list, and afterwards reselects the moved ids through SelectIds. Up, down, top and bottom only differ in which shown row they compute as the anchor. The selection moves as a block in list order. One edge case is a filtered list, where "one row up" means among the rows shown, not among the whole database. Others are a selection already at the top or bottom, and a non-contiguous selection. The drop path should use the same helper, which removes the one-row and several-row special cases. HasSelection lets the frame enable the edit commands. The frame connects selection changes to UpdateEditCommands. Cell editing needs a delegate and edit triggers for F2 and double-click only.

Tests should check several things. A delete followed by undo restores the rows, and redo removes them again. A move to the top or bottom leaves the moved nodes selected and in their original relative order. An undo issued outside the view refreshes the rows and, for satellites or transponders, triggers a tree refresh. Attaching a new history stops notifications from the old one.